Chain synchronisation is slower than it needs to be. Every non-empty poll answer, even the usual one of about a hundred transactions, is handed to the task pool, and each following poll counts the chain file again before it leaves. That adds a thread hop and a file read to every round trip. Usual-sized answers should be applied straight on the connection, and the next poll should go out at once from the known new count. The single-writer guarantee must hold as before, and a connection's strand must never block on another link's work.

Today, when a poll answer carries data, ProcessCommand copies the payload and posts it to the task pool. There TSyncRole::RunIfCurrent holds FLock while ApplyChainAnswer counts the file, appends and feeds the balance cache. The outcome callback gets only the result and an error text. The next poll then goes through SendPoll, which calls GetBlocksCountBytes and reads the file's record count again, though the apply has just set that count. An empty answer goes through AfterAnswer only to schedule another poll. Most of this costs more than writing 33 600 bytes would.

The obvious fix, calling RunIfCurrent straight from the strand, will not work. It holds FLock for the whole step, so the strand would block behind a large answer being applied on the pool, or behind a former holder's step. Worse, if the work sends the next poll and that send fails, the link's end revokes the role, and Revoke needs FLock, which the same thread is holding. So I am splitting the lock. A new step mutex, taken before FLock, keeps steps from overlapping. In TryRunIfCurrent, FLock is held only while checking holder and epoch. RunIfCurrent takes both for the whole step, as now. A new TryRunIfCurrent try-locks the step mutex and returns Busy instead of waiting. It checks the epoch under FLock, then runs the work with only the step mutex held, so a revoke during the work goes through. When it is Busy, the strand falls back to the pool path. Answers larger than 64 KiB go to the pool anyway.

The subtle case is a revoke in the middle of a strand step. The step still finishes its append. A new holder's step cannot start until the step mutex is free. The new holder may have counted its poll before that append landed, but its answer then fails the AAskedFrom check in ApplyChainAnswer and comes back Misplaced, so it is dropped and never appended twice. The comments on Revoke and on both run methods need to say which step Revoke waits for, and that work under RunIfCurrent must not revoke or grant the role. The unlock in TryRunIfCurrent has to happen on the exception path too.

To poll without recounting, the outcome callback becomes TAnswerOutcome and passes ANextIndex, which is fromId plus the number of records in the payload. fromId and the record count therefore have to be computed up front, with fromId starting at 0. Callers must read the index only when the result is Applied. CountBytes is split out of GetBlocksCountBytes. SendPoll takes an optional count and uses it when given. AfterAnswer gains the index, and the empty-answer case now calls SchedulePoll directly. The outcome handler now runs on the strand and may send. Whatever it throws must not stop records already in the file from reaching the cache, so done() swallows exceptions from it.

ApplyOnTaskPool takes over the old pool path, and probably keeps the step-wide lock there, since pool threads may wait. I still need to confirm that its epoch and link checks, and AfterAnswer's link check, match those on the strand path.

Tests should use transaction chains the cache accepts, with their own address sets so other chains do not disturb them. An archiver that closes the link after a number of transaction answers forces handovers in mid-stream. The test should then check that the file holds each record exactly once and in order, and that cache balances match the sums. It should also cover an answer above the threshold, which probably goes through the pool path, and a Busy fallback.